Two things in the Tavro service need tidying. The functions that save incoming zaak and document requests each carry their own hand-written guard to disconnect the database, although freeing the database object already does that. And when no request class is registered for a Vosk or ZsDms message, the message is treated as handled, yet an error is logged. That raises false alarms. Cleanup should rely on the object's own lifetime, and this case should be logged as important, not as an error.

In SaveZaakRequestToDb the database comes from modKormIniFile->CreateDb and is held in a std::unique_ptr. Right after that, a local struct TDisconnect is declared whose destructor calls DisConnect and swallows any exception. It is declared after the pointer, so it runs first and disconnects, and then the unique_ptr frees the object. The comment on the guard says the owner releases the connection on every path, which is exactly the job the destructor does. I'm relying on TKormDatabase's destructor to disconnect, so I still need to check that it does, including when an insert throws partway through. Given that, the guard is a second disconnect on every path. I drop it and leave a one-line comment saying that freeing the object disconnects it. SaveDocRequestToDb in the other file has the same guard and gets the same treatment, so both save paths stay alike. A test should pin down that the connection is released both on success and when GetAnyID or the insert throws.

In FinalProcessVoskMessage and FinalProcessZsDmsMessage, a null factory from ReadHook makes the function return true, so the message counts as processed. Logging that at ltError contradicts the outcome and triggers alerts for a state that is probably just unconfigured. I lower it to ltImportant and keep the message text and the return value as they are.